Every sink monitor and source meter now records at the device's full rate and channel count, even on a real PulseAudio server. That costs noticeable CPU for a level meter, because the client has to scan every sample to find the peak of each 10 ms. On plain PulseAudio the server can compute these peaks cheaply itself. On PipeWire, though, it delivers such peaks late and in bursts. I want meters that are cheap on PulseAudio and still smooth on PipeWire.

TPulseMeter opens an ordinary record stream at the device's rate, with a minimum of kWindowsPerSecond. It sets the fragment size to one 10 ms window of samples across all channels and publishes the largest sample of each window to the cell. That choice was made for PipeWire, which sends a peak-detecting stream late and in bursts. Plain PulseAudio supports PA_STREAM_PEAK_DETECT well, though. With it, the server hands back one value per frame and each value is already the peak of its interval. So on PulseAudio I can ask for a rate of exactly kWindowsPerSecond (100 a second) and let the server do the work.

The constructor gains a peakDetect flag. When it is set, the rate is kWindowsPerSecond and the stream flags add PA_STREAM_PEAK_DETECT. With that rate, windowSamples_ becomes one frame times the channel count, and the existing peak-of-window logic still works without change. When the flag is clear, the behaviour is the same as today. The backend decides the flag in OpenMeter by checking whether serverName_ contains "PipeWire", since PipeWire's server calls itself "PulseAudio (on PipeWire ...)". That is a string heuristic. I'm inferring that serverName_ is filled before any meter opens, and that needs a look. The header comment should describe both modes. A test should pin down the requested spec and flags for each mode: rate 100 with peak detect, and the device rate with a floor of 100 without it. It should also check that windowSamples_ and fragsize follow from those.